Building the band index for a ring gets much slower once a band is large. That happens when a band lists more than 256 edges, or when the ring passes through it more than 64 separate times. Such a band stops sorting the ring's passages as whole pieces and sorts every edge on its own instead. Each comparison then looks up the edge's neighbour again, and zones are built edge by edge. Detailed rings are exactly the ones that hit this. I want every band, whatever its size, to take the same passage-based path, with no allocation per band, and point-in-ring answers must stay the same.

Today `MakeZones` has two paths. If the band has at most `kEdgesOnStack` (256) edges and at most `kRunsOnStack` (64) runs, it walks `first` into runs of consecutive ring indices. Each run records its x extent and the parity of its crossings of the band's y. The runs are insertion-sorted on the stack by `xlo`, then gathered into zones, and the edges are written back in run order. Otherwise it calls `std::sort` on the edge indices themselves, with a comparator that calls `before()` and takes a min on every comparison. It then gathers each edge as its own zone candidate and folds in parity per edge. Running out of run slots partway through also drops into the edge-sorting path and throws the work away.

The cause is that the stack caps decide the algorithm, not just the storage. A large band is still made of a modest number of passages, so sorting runs is cheaper there too. The per-edge comparator also repeats the neighbour lookup O(m log m) times. The insertion sort is quadratic in the number of runs, and with up to 64 runs that can already cost more than a real sort.

So I'm making the run-based path the only path. Since a band never has more runs than edges, I size the stack runs array at `kEdgesOnStack` as well, which means a band that fits on the stack never overflows. For larger bands I keep heap buffers in a scratch object. `Add` creates it once per ring and passes it to each `MakeZones` call, so the buffers grow to the largest band's m and are reused, not allocated per band. Both vectors are resized to m together whenever `listed` is too small. I declare the type as a forward-declared nested struct in the header, so the vectors stay out of the class interface, and update the `MakeZones` comment: it reorders edges rather than sorting them. Insertion sort remains for small counts, up to `kRunsSortedByInsertion` (16), and above that `std::sort` takes over. One comparator serves both sorts. The `gather` and `before` lambdas go away and their bodies are written inline in the loops that used them.

On edge cases: with m of zero the run loop never executes, n stays zero and no zones are pushed, as before. The wrap for ring index 0 must still take the point at `ring.count - 1`. `std::sort` is not stable, so runs with equal `xlo` can come out in either order. That should be harmless: the second run overlaps the first one's cell and joins its zone, and a zone's parity counts only the runs placed before it. Zone `at` offsets are still positions in the rewritten `first`, so they point at each zone's first edge. The zone ranges should come out the same as with per-edge gathering, because a run is a connected path and its x extent is the union of its edges' extents. What changes is the order of edges inside a zone, and the crossing queries probably don't depend on that, though it's worth checking in `IndexedCrossings`.

A test should cover a ring with a band of more than 256 edges, and one whose band is crossed by more than 64 passages, which is also more than 16. For both, the indexed crossings should equal `RingCrossings` over a grid of probe points, including points on zone borders. The same check should hold for a ring with a small band that stays on the stack and uses insertion sort, and for a ring whose run wraps through index 0.